Progress reports from the long routines all go to one callback set for the whole process. When two threads convert at the same time, each thread's display sees the other's progress mixed in with its own, and the caller cannot tell which conversion a report belongs to. Each call should hear only its own thread's progress. Threads that are in no such call should still report to the process-wide callback as before. A call made inside another call should take over for its duration and then hand back.

Today a Reporter reads the process's callback from an atomic when it is built, and every report goes there. The library's header still says routines are not re-entrant. The application's ProgressDisplay works around this with a global g_display pointer and a plain function. That is one display per process, so overlapping conversions cannot each show their own line.

I plan to add a Sink, a function plus a user pointer, and keep it in a thread_local. A scoped CallSink installs a sink and restores the previous one when it ends, so nesting works and the innermost scope wins. A Reporter takes the sink of the thread that constructs it. If the thread has no sink, it falls back to a sink that forwards to g_callback, so the reporter deals with only one kind of destination and set_callback keeps its meaning. I considered giving each routine a context argument, but that would touch every signature. The thread-local scope matches how a call already runs: its reporters are created on the caller's thread. Worker threads that only advance a reporter made elsewhere still report to that reporter's sink.

The display then stops registering itself globally and becomes a plain member report. The threading notes in the C header also need rewriting.

The test should pin down several things. One reporter over 10 rows yields 11 reports: the start plus one for each tenth. An outer CallSink hears both of its own runs but not the run made under a nested inner sink, and the inner sink hears that run. A second thread with no sink goes to the process callback, and its own CallSink captures only its own reports. After every scope has closed, reports go back to the process callback. I must reset the callback to nullptr at the end so other tests are not affected.